Base64Encode refuses an input too long to encode, but that refusal is the one throw in the encoder that leaves no trace line. Every other throw in the HTTP encoding code is reported on the "nuv.http" trace object, so this error is invisible in traces. The length refusal should be traced the same way as the others, with the same "Throwing exception" text, for both the narrow and the UTF-16 output forms. A test should pin this down.

CheckedEncodeLength returns 0 for a null pointer or a non-positive length. When the length is above kMaxEncodable, it throws IllegalArgumentError_t directly with the "input is too long to encode" text. Because it throws directly, it skips the tracer that the other throws in this code go through, so nothing reaches the "nuv.http" trace object. The fix is to route this throw through KaNuvCore::Messages::Throw, giving it the Http tracer, the exception's type name, a Message_t with Warning severity, and the file and line. I am not adding a separate trace call before the throw, because that could drift from the wording the helper produces for every other throw. Callers still see an IllegalArgumentError_t, so existing catches keep working.

For the test I pass INT_MAX as the length with a pointer to a single static byte. The check runs on the length alone before any byte is read, so the short buffer is never touched. INT_MAX is probably above kMaxEncodable, but that is worth confirming against its definition. I call both the CharArray_t and the UTF16CharArray_t overloads, on the assumption that both go through CheckedEncodeLength. I check that each throws IllegalArgumentError_t.

To observe tracing, the test installs a TraceCapture_t and sets the "nuv.http" mask to 2 before the calls. It sets the mask back to 0 afterwards so other tests are not affected. It then counts captured lines on "nuv.http" that begin with "Throwing exception 'KaPaxMsg::IllegalArgumentError_t'" and expects exactly two, one per overload. That pins both that the trace happens and that it happens once per throw.